The desktop app's type for the data folder's copy of the yut program is named "core". So are its header, the app accessor that exposes it and its file-operations interface. That word says nothing about what the object does: it tracks the installed program and any shipped copy, checks the installation and runs the program. Readers of the app setup and the call-running tests keep having to look it up. Rename the concept to "installation" throughout, including the lookup for the shipped program. Behaviour, log text and error messages stay exactly as they are.

Today the app owns a Core built from the data folder and an optional shipped program. App exposes it through core(). Tests check core()->home() and core()->bundled(), and they check that nothing is registered when setup fails. Core takes a CoreFiles object, with system_core_files() as the default, for make_dir, copy, rename and write. find_bundled_core locates resources/yut, but only as a regular file. The object is really the installation of the yut program in the data folder, so I am renaming it: Core becomes Installation, CoreFiles becomes InstallFiles, and system_core_files becomes system_install_files. find_bundled_core becomes find_bundled_program, core.h becomes installation.h, and App::core() becomes App::installation().

I could keep Core and only add a comment, or add an alias and migrate slowly. Both leave two names for one thing. Callers like guarded_run and run_call take the object by reference and are easy to update, so a full rename in one pass is simpler. Free functions that still read well can stay as they are for now, such as ensure_core. So can the test fixture helper make_core, which now returns an Installation. I will leave them and rename them later if they grate.

Everything that includes core.h or calls core() has to follow, including the app sources, the setup tests, the installation tests and the call-running tests. In the call-running tests the fixture member core_ becomes installation_, and the reply helper's parameter becomes Installation &. The FailingFiles test double derives from InstallFiles and forwards to InstallFiles::make_dir, copy, rename and write. The production code that constructs the object and registers it in setup_app needs the same treatment, and I need to grep for any remaining uses.

Nothing in the behaviour changes, so the existing tests are the check once they use the new names. Setup still yields an installation whose home() is the data folder and whose bundled() is empty without resources/yut. A directory named yut is still not taken as the shipped program, while a regular file is. Failed setups still leave installation(), popover() and watch() empty. The user-facing strings must stay the same, including "no runnable yut…" and the YUT_HOME message.